Moving the volume slider and closing the trainer does not survive a restart. The volume is saved truncated, so a slider left at 51 can be written as 509 and come back one step lower. If saving to the registry fails, the window also stays open. Every later close attempt runs the save again, so a user whose settings can be read but not written cannot leave cleanly. What is wanted: every slider position comes back exactly after a restart. A failed save is reported once, and the window closes anyway, whichever way the user closes it.

Today the close handler saves the volume as thousandths truncated toward zero. The slider's value times 0.01 in single precision often lands just under the intended value. The existing test pins exactly that: 30 becomes 0.29999998 and is stored as 299. When the configuration is loaded again, 299 maps back to a slider position below 30. So the user sees the volume creep down by a step each time they save and restart, which is the bug, not a detail to preserve.

The fix belongs in the save: write the nearest thousandth rather than the truncated one. The other option would be to keep truncating and compensate when loading. That spreads the float error across two places and leaves odd values in the registry. With rounding, 51 (0.50999999) is written as 510, and the value read back maps straight to 51. The settings-level tests are updated to match. Their table now expects 290 for 0.29f and 300 for the slider's 30, and includes cases on the half-thousandth boundary and a negative value. A new sweep checks that all positions 0 to 100 are stored as position times ten and load back to the same position. In this dialog test I replace the truncation check with a round trip through two fixtures. The first moves the slider to 52 and then 51 so the value really changes, presses OK, and must store 510. A second fixture, seeded with 510, must open with the slider at 51.

The second problem is the failed save. The current test shows the behaviour: a refused OpenKey gives one "Unable to write configuration to the registry" message under the caption "Zelbin", stops the device, and leaves the dialog visible. The next Annuler runs the whole handler again. That only works because the failure was a single injected call. If the store is read-only, the user is stuck in a loop of the same message with no way out. Keeping the window open gains nothing, since the sound is already stopped and the user cannot fix the registry from here. So the window should end on every close route, saying the failure once.

To model a store that reads but refuses writes, I fail the next four OpenKey calls after the current count rather than just one. The save probably opens more than one key, and any retry must also be refused. I reuse the route data of eachCloseRouteStopsAndWritesOnlyTheVolume, which covers OK, Cancel and closing the window, so the new test checks all three. I set the dialog's result to -1 first, so the check that it ends with the route's expected result means something.

The test pins down several things. Exactly one message text and one caption appear, not one per refused open. The dialog is no longer visible, its result matches the route, the device is closed, and nothing was written. The old follow-up steps, where a key press after the failure stays silent and a second Annuler succeeds, go away, because the window no longer survives the failure.

The close handler itself has to change so that a failed save reports once and closes, on every route. I still need to check that it does not report again when several opens fail inside one save. The slot declarations at the top of the test class are renamed to match, including the new _data function.